When a file holding password records is rewritten or deleted, its old clusters are only freed. The old bytes stay on the disk until something else happens to reuse those sectors, so anyone reading the raw image can still find the old records. Such files should lose their old contents for good. The sectors should be overwritten with zeros before the clusters are returned to the free pool. The order matters: a crash at any point must never leave a cluster that is both free and still holds old text.

Today the sector cache has two ways to get data to the disk. Cached sectors are collected in open_ and sealed into a Group by Barrier. A direct write goes out at once, and directOpen_ makes even an empty group count so that a flush follows it. Nothing can write zeros over a range that belongs to a particular group. The volume layer wants the zeros to land after the deciding directory write and before the group that frees the clusters. A WriteDirect of a zero buffer would go to the disk immediately, ahead of earlier groups that are not yet committed, so that does not give the ordering.

So I give the cache an Erase(lba, count) that records a run in zerosOpen_. Barrier moves those runs into the group's zeros, and it must also seal a group that holds only zeros. WriteGroup writes the zero runs after the group's sectors, in chunks of at most MaxRunSectors, through Put. Put flushes first when flushFirst_ asks for it, so the usual ordering between groups holds.

Cached copies of the erased sectors also have to go: I drop them from slots_ so a later read sees the zeros and not stale data. If one of them is still pending, the caller is trying to zero metadata it has not committed yet, and that is a bug, so I throw. Erase checks its range like the other entry points. A zero count records nothing but still drops nothing. Forget has to clear zerosOpen_ along with open_.

Tests should check that, after rewrites and deletes that erase, no sector of the image still holds the old text. They should also check that every freed cluster reads as zeros, and that a crash at each cut leaves clusters lost rather than free with the old bytes.